Opening a long list, such as a contact list, a vendor chart or an export, currently reads every row before anything can be used, so large lists are slow to open and hold all their rows in memory. Long lists should open quickly, with the cost of opening not growing with the list's length.

Today the contact list's OpenPage, the vendor chart and the export command all go through the service's OpenX. ClsCommon::OpenPage likewise opens its data rowset with the default cursor. So every caller that may face a long list reads the whole result up front. The connection layer already distinguishes cursor kinds through OpenOn, as OpenForward does with CursorKind::ForwardOnly. I want a paged cursor kind that reads a page at a time as rows are reached, so opening costs only a count and one page.

I'm adding OpenPaged to the service interface with a default body that falls back to OpenX. That way any other implementation keeps working unchanged. ClsCommon overrides it to call OpenOn with CursorKind::Paged, and its OpenPage passes that kind to OpenRowset. I'm not changing OpenX for everyone, because short or forward-only reads don't need the extra count query. Then I switch the three long-list callers over. The export in particular then holds the rows only once, in the sheet.

A test should check two things. An empty result still shows Bof and Eof together, which the vendor chart relies on. Walking past a page boundary should return every row in order.